The generation report today names an entry date before the issue date only for entries. Two things are wrong with that. Documents the company issues itself, such as exits or its own entries, whose entry or exit date comes before the issue get no note, yet the validator refuses them (DT_E_S before DT_DOC). Entries are also flagged even when the file writes them without dates, as with NF-e consolidated in C190/C191 of EFD Contribuições. The validator never sees those dates, so the warning there is noise.

`NomearEntrada` adds a refusal note under DT_E_S whenever both dates are set, the entry falls before the issue, and EFD ICMS/IPI has not replaced DT_E_S with the issue date. It has no idea whether the record it reports under writes dates at all. The consolidated EFD Contribuições carries NF-e in C190/C191 without DT_DOC or DT_E_S, so there the note names something the validator cannot refuse. I will add a `comDatas` parameter that defaults to true, so existing callers keep today's behaviour. Only the consolidated path passes false, and that silences only the before-issue note. The 1900-date and beyond-next-month notes stay as they are.

Issued documents need their own function, `NomearEmitido`. `NomearEntrada`'s placement logic (`LugarDaEntrada`, the month-after rule) is about received entries and doesn't apply to them. Its message should say "entrada ou saída" and carry Recusa, and it should stay silent when either date is zero. The callers still need to be wired in. Tests should pin an exit delivered the day before issue, named under C100 DT_E_S.